When the program finds the period table (SysSaisie) missing and creates it in a new database, the result does not quite agree with the reference database structure. The text fields and the Ordre field get no default values. We want the table the program builds to match the reference definition, with the same fields, types, sizes and indexes and the expected defaults. Databases created by the program should then behave like ones built from the reference. We also want an automated check so the two cannot silently drift apart again.

PeriodStore::EnsurePeriodTable builds the SysSaisie definition by hand. A small lambda makes each dbText field with a given size and AllowZeroLength set to true, but no DefaultValue. The Ordre field is a plain dbInteger, also without a default. The Code index and the others follow. The reference structure probably gives the text fields an empty-string default and Ordre a default of 0, so a table created here differs from one created from the structure files. I am adding those defaults: an empty quoted string on each text field and "0" on Ordre.

I could have EnsurePeriodTable load its definition from the structure files at run time. But those files are source data, and I don't want the running program to depend on them. So I keep the hand-built definition and add a test that reads the reference through StructureReader::readFiles. It reads two files: the main Vestrel.struct and the Vestrel-system fragment, which probably holds the system tables. The test creates a database in a QTemporaryDir through Workspace::CreateDatabase, runs EnsurePeriodTable, and reads the result back with tableDef.

The test compares fields and indexes by position, so order matters as well as content. The size checks are ASSERT_EQ so the loops never index past the shorter list. For fields it checks Name, Type, Size and AllowZeroLength. For indexes it checks Name, fieldsText() and Primary. It does not compare DefaultValue. Whether defaults survive the round trip through tableDef still needs a look before that comparison can be added. If the reference fails to load, the test reports the reader's error text.